The Help item in the Help menu always sends the user to a web address, so a user without a browser or network gets no help. We ship a user guide with the program, and Help should open it inside the application, in a window that stays open beside the main window. If the guide file is missing, the user should get a clear message naming the path that was tried. Sites that keep their own documentation online should still be able to send Help to it by setting `helpUrl` in the `[settings]` section.

Right now `BuildMenus` wires the Help item straight to `desktop.OpenUrl(identity_->HelpUrl())`. The shipped guide is never used. Nothing lets a site choose a different address without rebuilding, because the constructor never reads a help address from the settings file. I want Help to prefer the local guide and treat an online address as an opt-in override. So the constructor should read `helpUrl` from the settings section into the identity, and Help should go through a single handler that decides between the two.

The guide's location should come from the same path logic that already tells an installed program from one that keeps its files together. `UserGuideFile` gives the share folder's `guide/user-guide.md` when installed. Next to the executable it gives the same relative path, which is where this test expects it. The handler should read the file each time Help is chosen rather than once at start-up. Then a guide that appears later is picked up, and a missing one is reported every time instead of being remembered. When the file cannot be read, the message box should say "Cannot open the user guide <path>." and no window should appear. The guide is markdown, so it should be rendered and not dumped as raw text. A `QTextBrowser` in a separate non-modal form handles that. A modal dialog would block the main window while the user reads, which is the wrong choice for a guide.

When `helpUrl` is set, Help should open that address and never build the guide window at all. The main form can expose that window so tests can check it is still null. The Web Site and Support items keep opening their own addresses.

The test should find the first item of the Help menu through the menu bar and trigger it twice, then trigger the same item of a fresh form once. With no guide file it should see exactly one message box with the full path, and the window should not be visible. After writing a small guide, the window should be visible and not modal, the rendered text should contain the heading and "Press Add." with the markdown stripped, and the desktop should have opened nothing. Finally, a fresh form with `helpUrl` set should open only that address and leave the guide window unset.